The CSV written from a rendered report probably passes cell texts through as they are. A card or name beginning with "=", "+" or "@" then runs as a formula when the file is opened in a spreadsheet. Such cells should be written as text, while signed numbers like "-1500" stay numbers. A line end inside a cell, even a lone carriage return, must stay within its own row.

The payroll sheet CSV and the personnel export are moving to a shared rule that turns a spreadsheet cell into text by putting an apostrophe in front of formula-like values. The report CSV produced by ReportCsv from RenderReport should follow the same rule. Its field writer needs to pass each cell through SpreadsheetCell before it decides on quoting, the same way csvField in the payroll sheet does. I'd rather reuse that helper than write a second check inside the report code. It already knows that "-1500", "+3" and signed times are numbers, that a lone "-" needs the prefix, and that a value like "'=1", which already starts with an apostrophe, gets a second one. The quoting check runs after the prefix is added, and it has to treat a bare "\r" as a reason to quote, not only "\n". I still need to confirm that ReportCsv's condition does this.

The test builds a dataset with two columns but a template with one memo, so each row is a single cell. It pins the exact output: "=cmd…", "+1+1" and "@SUM(A1)" get the apostrophe, "-1500" is left as it is, "two\rlines" is quoted, and every row ends in CRLF.